Several places in the code base write or read little- and big-endian integers and floats with their own private helpers. The pack command has its own Put16 and Put32, the archive reader has its own ReadLittle16 and ReadLittle32, and the LWOB writer, the test support and the bench code each carry their own big-endian put functions. Some also reinterpret floats through memcpy. These copies differ in small ways, such as a 16-bit put that takes a 32-bit value. They should all use one shared, order-aware way of encoding fields, so the archive directory and the IFF data come out byte-for-byte the same as today and can be maintained in one place.

The pack command builds the archive directory in a zero-filled vector of headerSize plus one recordSize per member. Today it fills that vector by writing through raw pointers. memcpy copies the magic. A local Put16 writes currentVersion at versionOffset, and Put32 writes the member count at countOffset. For each record, Put32 writes the size and the offset, and memcpy copies the name together with its terminator. Put16 and Put32 are private little-endian writers that duplicate what the archive reader decodes with its own ReadLittle16 and ReadLittle32.

The toolkit now has a byte writer and a byte reader, and the reader side in the archive code and the big-endian LWOB writers are moving onto them too. I am switching pack to it as well. I will wrap the existing directory vector in a little-endian writer and, before each field, seek to the same offsets the layout constants give today. The directory stays preallocated and zero-filled, so padding and the unused bytes of each name field remain zero. I am not rewriting it as a single sequential stream, because the layout is defined by offsets and seeking keeps every field tied to its constant. With the memcpy calls gone, cstring is no longer needed here.

I need to check a few edge cases. The version is now written as a signed 16-bit value, which matches the reader's int16_t. For any current version the bytes are the same. Seeking into the vector must overwrite bytes in place and must not append. This probably holds because the header and every record fit inside the presized vector, but I still need to confirm how the writer behaves on a seek that stays inside the existing data. A test should pack a folder and check that the directory bytes match the old encoding. It should also check that the archive reader still opens the result and sees the same version, count, names, sizes and offsets.